Today the clipboard tests only show that our own application can read back a shape copy. Nothing checks that another program, working through a real X server, sees the formats we offer: our native shape format, EMF and PNG. I want a test that proves this when an X server and xclip are available, and skips cleanly when they are not.

The clipboard test fixture for ShapeClipboard already covers round trips inside the process and refusal of foreign or damaged data. All of that goes through QClipboard within the same application. Under the headless or offscreen platform, the data never leaves the process, so a mistake in how the formats are exposed to X would pass unnoticed. I want a real outside consumer to check it. xclip can ask for the TARGETS of the clipboard selection, and that lists every format the owner offers. So I select shapes 0 and 1, call engine.CopySelected with a 300 by 300 rect, and run xclip. Then I check its output for "ZQVWare Inch shapes", "image/emf" and "image/png".

The tricky part is that our process owns the selection and must answer xclip's request. A blocking waitForFinished would stall the event loop and leave xclip waiting. So I run a QEventLoop, quit it when QProcess::finished fires, and add a 10 second QTimer::singleShot as a backstop so a hang can't block the suite. The test must skip unless platformName() is "xcb" and findExecutable finds xclip, because the normal headless runs have neither. Each EXPECT prints the targets it got, so a failure shows what was actually offered.